Several source files each keep their own private copy of an ASCII case-insensitive string comparison. In this file it is `equals_ignore_case`, used to recognise the meta `name` values "description" and "keywords". The copies differ slightly in how they treat `char` signedness, and together they are duplicated upkeep. The comparison should exist once and be shared, with no change in behaviour.

This file defines `equals_ignore_case` in an anonymous namespace. It compares two string_views by length, then byte by byte. Each byte is cast to unsigned char, and only 'A'–'Z' are folded to lowercase. The only caller is the meta tag handling in `HTMLtoFFF::tag`. There, the unquoted `name` attribute is matched against "description" and "keywords" to pick `FFF::abstractDict` or `FFF::keywordDict`. The charset code, the text scanner and the robots.txt parser each carry their own near-identical helper. Two copy the bytes as plain `char` instead of unsigned char. For ASCII-only folding the result should be the same either way.

I'll include the shared util/ascii.h header, drop the local helper, and call `ascii_iequals` at both comparisons. The other files get the same treatment. I need to confirm that `ascii_iequals` folds only ASCII letters and never uses a locale. Otherwise non-ASCII bytes could start matching where they don't today. A test should pin down that "DESCRIPTION" and "Keywords" still map to their slices, and that a value differing only in length or in a non-ASCII byte still yields 0.